The shared-memory set-up wait gives up on live processes, or records give-ups it should not. A process whose first thread has exited while its other threads keep running is taken for dead, so another process steals its half-finished set-up. A set-up whose owner has not yet written its process id is treated as owned by process 0, and a give-up on it is recorded against every later set-up. Fork handlers registered by the library also stay registered after it unloads. The liveness check and the wait should judge such processes correctly, and unloading should leave nothing behind.

ProcessAlive first asks kill(pid, 0), then reads /proc/pid/stat and finds the state letter after the last ')'. It calls the process dead when that letter is Z or X. The trouble is that stat describes the thread-group leader. When a program's main thread calls pthread_exit while worker threads carry on, the leader shows as a zombie even though the process is running and may still be setting up a shared object. InitOnce would then treat that set-up as abandoned and reset it under a live owner.

I will read /proc/pid/status instead. It has both the State: line and a Threads: line. I look up "\nState:\t" and "\nThreads:\t" with strstr, take the letter right after the state tag, and parse the count with strtol, which needs the new cstdlib include. The process counts as dead only if it is Z or X and has at most one thread. Status is longer than stat, so the buffer grows to 2048 bytes, and I think both lines fall inside that. If either tag is missing I keep the current lenient answer and return true, as the code already does when there is no /proc or the read fails. The path buffer also grows a little for the longer name.

In InitOnce the owner's pid is read from the init word, and it can be 0 when a process has claimed the set-up but not yet stored its id. Today gaveUpOn(0) can match an earlier entry and return GaveUp at once. The 30 s timeout also appends (what, 0) to p.gaveUp, which poisons every later wait that sees pid 0. I will skip the gaveUpOn check when pid is 0 and not record the give-up at the timeout in that case. The timeout still returns GaveUp and still prints its message.

The fork handlers were registered through nxplat::RegisterForkHandlers, which returned a bool that was kept only so the call would run at static-init time. Nothing undoes that registration. If the library is unloaded, a later fork would call into unmapped code. I will make each registration an object whose lifetime ties the handlers to the library. I will do this here and in the other files that register handlers, including the PerProcess template, where Get() then takes the static's address so that the static stays instantiated. The object probably unregisters in its destructor, and I still need to check how nxplat implements that.

Tests should cover these cases. A process whose main thread has exited while another thread sleeps must count as alive. A reaped or zombie single-threaded child must count as dead. A set-up stuck at pid 0 must not make later set-ups give up at once. A library that registers handlers and is then dlclosed must fork cleanly afterwards.